The per-thread product threshold for parallel passes over the inventory is defined twice, once in the store and again locally in the bundle record index. The two copies can drift apart and tune inventory work inconsistently. I want one shared definition that every inventory pass uses.

The BundleRecordIndex constructor declares its own local constexpr productsPerThread of 2048 and passes it to helperThreadsFor before calling forEachIndexInParallel over the plugins. Store code has a separate inline constexpr productsPerThread of the same value, and next to it largeInventory, which sets when a list is freed on a pool thread. Right now the two values agree only by coincidence. If someone changes one, the other stays put.

I'm moving both constants into a small shared header, Store/InventoryThreads.h. The store file drops its definitions and includes that header. The bundle index drops its local constexpr and includes it too, and its call to helperThreadsFor keeps the same expression. I'm not threading the value through as a parameter, because the whole aim is a single tuned value.

In the view model, the collect lambda's parameter filter probably shadows the outer Filter filter argument. I'm renaming it to which to avoid that clash. I still need to check the new header's includes and namespace so that the unqualified name resolves in both places. A build is the main check, and behaviour stays the same with a threshold of 2048.